When a seat checks that it still holds a folder's lock and is then stopped before it writes its change record, another seat can take the lock over in the meantime. When the stalled seat resumes, it writes into the record the new holder now relies on, and it still goes ahead with the save or removal. A seat that lost its lock this way should instead refuse the change, with the usual lost-lock message, and leave the new holder's record untouched. The file should stay as it was on disk.

Today beforeReplace and beforeRemove take the state mutex, call ownedFor to confirm the lock is still this seat's, and then store the changeBegun entry through h->record. If the process is stopped between that check and the store, the record it touches may already belong to a seat that took the lock over. The tests and workers now point at locking::liveGenerationOf. That means the record lives in generations, and a takeover probably freezes the old one and starts a new one. For that to protect anything, the record has to settle which generation it writes into before the lock check. It cannot wait until the store. So I add a small helper, findGenerationFirst, that uses heldFor and calls h->record->load(path) ahead of ownedFor. It reads the entry and pins the generation. A seat stalled after the check then writes only into the frozen generation and never into the new holder's.

Pinning the generation alone does not stop the save. The file change would still happen under a lost lock. So after the store I ask h->record->overtaken(). If it says yes, I refuse. For a replace that means lostSaveMessage(Owner::Other, 0, name, folder). For a remove it means a "No se ha borrado…" message built on lostReason, ending with the reassurance that the file is still in the folder. When no lock is held, heldFor returns nothing and the helper does nothing; ownedFor keeps handling that case as before.

In afterRemove I drop the dropGone call. Trimming old entries there would reach into a generation that may no longer be ours, and sweep and giveWay remain to reclaim room. The record tests lose their dropGone rows and build entry paths from the live generation. Worker tests should pause a process at a record step with --record-pause, take the lock from another seat, then resume the paused one. They should check that it exits refused, that the file is unchanged, and that the new holder's entries survive.